Tests and benchmarks currently put a ProjectRuntime into a given state by calling its run-state setters (status, URL, external flag, external PIDs) directly. Production code should be the only thing that drives those transitions. Tests still need a deliberate, clearly marked way to force a runtime into a chosen state.

Right now this output-handling benchmark builds a ProjectRuntime and calls runtime.setStatus(ProjectStatus::starting()) before it runs the child. Other tests and benchmarks do the same thing with setStatus, setUrl, setExternal and setExternalPIDs. I want those setters out of the runtime's general public surface, probably made private or restricted so that only the supervision code changes run state. The test-only paths will go through one accessor in tests/support, run_state_access.h, through a RunStateTestAccess class with static setStatus, setUrl, setExternal and setExternalPIDs methods that each take the runtime by reference. I prefer this to a broad friend declaration for every test, because one named helper makes forced state easy to spot in review.

Every test or benchmark that forces state needs this include and its calls rewritten. Call sites that hold a pointer dereference it. While I'm editing, I'll sort the include blocks. The call still happens before runChild starts the child and before any output is delivered, so the benchmark's starting state is what it was before. The existing tests and benchmarks need to compile and keep behaving as they do now, and that is what a run should confirm.